The names of the device-class list files (PSYSTEM.DAT, PALARM.DAT, PDISPLAY.DAT and the rest) are typed out as string literals in several places. The class-prefix and request-prefix lookup tables repeat them, and some of them appear again in the open, ioctl and initialize dialogs. The startup check also keeps its own list of required files. If a file is renamed or added, every copy has to be found and edited by hand, and a missed one quietly points a dialog at the wrong choices file. Each list-file name should be defined once and shared by every place that uses it.

Today this file holds two constexpr tables of PrefixFile pairs. kClassFiles maps class names such as "PosSystem" or "PosRs232c" to a list file. kRequestPrefixFiles maps request prefixes such as "POS_ALARM" or "POS_TILL" to a list file. FirstPrefixFile searches one of these tables by text. Every file name in the tables is a raw literal, for example "PPOSRS23.DAT" or "PKEYBRD.DAT". The same literals appear again in the open, ioctl and initialize dialogs, and the startup test iterates a kListFiles array. Spreading one fact across several files like this invites drift. The RS-232 name is an irregular eight-character form, which makes a typo in one copy easy to miss.

My plan is to gather the names in one header, probably resources/list_files.h, under a res namespace. It will hold one named constant per file, such as kSystemListFile, kAlarmListFile and kRs232ListFile, plus kClassListFile, kRequestListFile and the kListFiles aggregate that startup uses. Here I replace each literal with the matching constant and add a using namespace res inside the anonymous namespace so the table rows stay readable. The constants must stay constexpr const char* so that PrefixFile's const char* field and the constexpr tables keep working. The mapping itself does not change: "POS_TILL" still goes to the drawer file, "POS_RS232" to the RS-232 file, and "POS_DSP" to the display file. I keep the entry order as it is, because FirstPrefixFile returns the first match.

I also want the other consumers moved over. The open dialog uses kClassListFile and kSystemListFile. The ioctl dialog uses kRequestListFile and kAlarmListFile. The initialize dialog uses kSystemListFile. The startup test switches to res::kListFiles. While I am in those dialogs, the other hard-coded defaults (DEVNAME, RIDOZOD, C:\KLOB) move into a shared dialog-defaults record, and the magic numbers 302 and 0x420D become POS_SYS_GET_VALUES and POSM_SYS_DEVICE_ONLINE from pos_codes.h. I still need to check that those named codes really equal the old values.

A test should check that each class name and each request prefix resolves to the same file string as before. It should cover "POS_TILL" going to the drawer file and "PosRs232c" going to the RS-232 file. It should also check that every file the tables reference is a member of res::kListFiles, so the startup check and the lookups cannot diverge.